In the Vantor3 namespace, `GateType` is an unscoped enum, so its enumerators (H, CNOT, RX, Measure, …) land directly in the namespace. The gate factory functions use the same names, so `H` cannot mean both a gate kind and a factory that builds a gate. Gate kinds need their own scope so both can coexist, and every existing user has to be updated to match.

Right now `GateType` is a plain `enum GateType : std::int32_t`. That puts GATE_NOP, RPHI, Measure, IDLE and the rest into `Vantor3` as bare names, which collides with the factories that build gates under the same names. I want to make it `enum class GateType` and keep the `std::int32_t` base, so the values themselves do not change. I'll add a comment at the declaration explaining why it is scoped, so nobody turns it back into a plain enum. Making it scoped also means every bare use stops compiling. That includes the `m_gate_type` default in `QGate`, the ORACLE initializer, the CONTROLLED_U3 comparison in `check_controllable`, the `RPhi` alias, `is_double_gate`, and the tests.

Inside the name tables and `is_single_gate`, writing `GateType::` on every entry would be noisy. Those functions build no gates, so a function-local `using enum GateType;` is enough there and the collision cannot arise. In the tests I'll write the fully qualified `GateType::X` so the kind is never confused with the factory.

The range comparisons (`>=`, `<=`, `>`) still work between values of the same scoped enum, so the ordering logic keeps its current behaviour. `NOISE_MODEL` is not part of this change. For tests, I'll qualify the existing ones and keep them checking the same things: the spellings, the "RPhi" alias, that wrongly cased names are absent, and the controllability boundary.